Number recognition calls to providers do not go through the same request path as tracking queries. Today a recognizer posts through its own network manager with only a transfer timeout. That means it does not get the tracking path's guarantees: redirects refused, the body size cap, the overall deadline, the in-flight limit, and dropping requests nobody waits for any more. Recognition should behave exactly like tracking on the wire, so one provider's limits and failure reporting are consistent.

ProviderClient today is both the provider's tracking API and the machinery that talks to the network. It owns the QNetworkAccessManager, the post/pump/send queue, dropAbandoned, transportFailure and httpFault. Recognizer inherits from QObject and has its own manager and timeout. It maps errors to faults by hand and cannot be told that a request is no longer wanted. I want Recognizer to reuse the wire machinery. It should not copy it, and it should not inherit ProviderClient, whose pure virtuals serves and fetch make no sense for recognition.

So I'm splitting the class. A new ProviderLink base holds the constructor taking ClientOptions, the queue, pump, send, dropAbandoned and the fault helpers. ProviderClient becomes a thin subclass that keeps the Done type and the name, serves, minimumCacheMinutes and fetch virtuals, and forwards its options to the base. The implementation file only renames the qualifiers. Recognizer then derives from ProviderLink as well. It takes ClientOptions instead of a URL and timeout, and its postForm calls post with m_options.url. A non-200 answer becomes a fault through httpFault, and transport failures come in through the Failed callback. recognise gains a Wanted parameter, and the concrete recognizers' constructors change, and whoever builds them must now pass ClientOptions. That construction site still needs a look.

Tests should show several things. A recognition request that is no longer wanted reports FaultKind::Abandoned. A redirect from the recognition URL is not followed. An oversized body is cut. A non-200 status surfaces through httpFault the same way it does for tracking. Existing tracking client tests should keep passing unchanged.